The helper code is spread over several small namespaces. Output staging and bounded reading live in `output`, the AAX host pieces in `aaxhost`, and the LV2 host pieces in `lv2host`. Callers have to keep track of which tiny namespace each type belongs to, and the names say little about whose code this is. The project's own helpers should sit under one project namespace, `kestrune`, so that call sites, comments and declarations name them consistently as `kestrune::OutputFile`, `kestrune::FileError`, `kestrune::ReadBoundedFile` and so on. Behaviour must not change at all.

In this file the audio writer's private `State` holds an `output::OutputFile&` and an `output::SoundWriter`. `AudioFileWriter`'s constructor takes an `output::OutputFile&`. `StageAudioFile` and `StageTextFile` open and return `output::OutputFile`, and `HostSession::LoadStateFile` reads the state document through `output::ReadBoundedFile` with `kMaxStateFileBytes`. Nothing here depends on the namespace beyond the name itself. Once the output helpers' namespace becomes `kestrune`, every qualified use here has to follow, or the file stops compiling.

One way would be to keep `output` and put a namespace alias or using-declarations in `kestrune`. That leaves two spellings in use, and the point is one spelling. So I rename the qualifications outright and leave the logic alone. The header next to this file declares the same signatures and default arguments, so it has to change in step, including its comments that mention `output::OutputFile` and `output::FileError`. Otherwise the definitions here won't match their declarations. The other users also need the same edit: the PNG writer's `Sink` and its `catch (const output::FileError&)`, the AAX tool's `WritePicture` and `ApplyStartSettings`, and the LV2 comparison code that uses `lv2host::Instance` and `lv2host::PortKind`. The aaxhost and lv2host classes then share `kestrune` with the output helpers. I should probably check that names like `Instance` do not collide when two of those headers end up in one translation unit.

Some continuation lines in these signatures were aligned under the old, shorter return type. They are now off by a few columns, which is only cosmetic. There is no new behaviour to test. The proof is that everything builds and the existing tests still pass, especially the ones that stage and commit audio and text outputs, refuse to write over an input, and reject a file that is not a state document. A grep for leftover `output::`, `aaxhost::` and `lv2host::` qualifiers should come back empty.